Builtins signal a wrong argument count through two pairs of status codes: ST_TOO_FEW_ARGIN and ST_TOO_MANY_ARGIN in some places, and ST_TOO_FEW_INPUTS in the extension callbacks. Callers that compare status codes, tests included, can't rely on one name for the condition. Every builtin should report too few or too many input arguments through the single ST_TOO_FEW_INPUTS and ST_TOO_MANY_INPUTS pair.

The builtins here check argument counts in the usual way and return the ARGIN-named codes. core_size returns one of the pair when nargin != 1, picking by whether nargin < 1. core_join_pair rejects n < 1. core_eps rejects n > 1 after handling n <= 0 by pushing 0x1p-52. The extension layer already reports too few arguments with ST_TOO_FEW_INPUTS in export_range, so the same condition reaches callers under two different names. I am settling on the INPUTS names because that code is already in use at that boundary. The conditions and the codes they choose stay exactly as they are; only the names change.

I can't do this in one file. core_reshape, core_sub2ind, core_concat, core_strcmp, core_strmatch and core_strtok use the same ARGIN codes and need the same rename. The Sub2ind table test expects ST_TOO_FEW_ARGIN and ST_TOO_MANY_ARGIN, so its expectations have to switch too. That table should still show sub2ind with fewer subscripts than dimensions failing as too few inputs, and 18 arguments failing as too many. I also need to grep for leftover references to the old names and check where the status codes are declared. In the extension callbacks I am also replacing ST_BAD_BUILTIN with ST_ILLEGAL for misuse such as pushing while a string buffer is pending.